The map-side code pulls in a catch-all pending header and reaches straight into story, battle and interface internals. In the frame drawer this means reading the picture-show state directly. The map layer should depend only on narrow, map-owned entry points and on the headers it actually uses. That way it can be built and tested without the story and UI modules.

Right now the frame drawer includes "game/Pending.h", "battle/Battle.h", "story/PicShow.h" and "ui/ScreenState.h". In DrawWorld it tests gPicShow.running to decide whether to call RunPicShow. That is the only direct touch of story state here. The catch-all header probably hides which real dependencies the file has. I'll replace it with the concrete headers the file needs: base/Types.h, map/RoleTable.h and map/KeyCole.h. I'll also include a map-owned story link header that offers PicShowRunning(). The check in DrawWorld becomes that call, and the branch order stays the same. The picture show still wins over kViewChanging and the blanking.

I'm choosing one narrow query over keeping the story header. The same untangling runs through the other map files. The story and interface shims that MapManage used to define (TalkOwner, the dialog queries, DrawStoryCountdown) move behind link headers. So this file should match them rather than keep its own back door. I still need to check that nothing else here used Battle.h or ScreenState.h symbols. A test should pin down that DrawWorld runs the picture show exactly when one is running, and otherwise blanks the screen while the view is changing.